Continuous measuring does nothing: starting it always reports that there is no scale. It should take parts of samples under one measurement number until the stop key, or until too many parts in a row fail. The part size should be choosable per call, for example so tests can use small parts, while normal use keeps 5000.

Today the header declares hx711_continuous_measure taking only the workspace, with a comment fixing parts at 5000 samples. The implementation is a stub that returns 1, which means "no scale". I am writing the real run, and the part size is its one tunable. Keeping 5000 buried in the loop would make every test sample a full part. So I make it a trailing parameter whose default is a named constant in the header. Existing callers stay unchanged, and a test can name the same value. A separate overload or a workspace setting would only add surface for one number. I reword the comment so it no longer states 5000 as fixed.

In the run, more than 5 consecutive measure failures, or more than 5 consecutive insert failures, end it. A part cut short by a stop is not counted as a failure. How a zero or negative part size should behave still needs a decision. Tests should check that the default is 5000 and that a small part size is honoured. They should also check that all parts share one measurement number with rising part indices, and that the sixth consecutive failure ends the run.